When saving, backing up, loading, restoring, importing or exporting through the server fails, the result box says only that the operation "is failed!". It gives no reason and no offer to reconnect. Drop table and truncate table already show the reason the server or the network gave, and offer a reconnect when the connection is gone. The file operations should do the same, so that, for example, saving or exporting a table that someone else has just dropped names the missing table. Successful runs should still show the plain message as before.

Today each file operation in MainWindow (save, backup, load, restore, the server branch of import_data, and export_data) ends with modal_seam::information and a text built from outcome_word(ok). On failure that box is the same as on success apart from the word, so the user learns nothing about why. The table operations elsewhere already go through a helper, tell_result. It shows the plain box when ok is true and otherwise calls failure_box::show with db.last_code(), db.last_reason() and a reconnect callback. That helper is a free function in an anonymous namespace in another source file, so this file cannot call it.

I could copy the helper here or move the free function into a shared header. Making it a private member, MainWindow::tell_result(title, text, ok), is simpler. It takes this as the parent and reaches db_ directly, and the reconnect lambda captures this instead of a database reference. The declaration goes into the class next to select_parent_and_refresh and refuse_big_client_file, with a short comment. The drop_table and truncate_table callers lose their first two arguments, and the closing of the anonymous namespace moves up so the definition sits outside it.

In this file most changes are one-for-one swaps: same title, same text, plus ok. The load case keeps its bin-dependent choice of message. Export is the odd one. Its client path appends a locally gathered `why` to the text and shows a plain information box, and I leave that as it is. Only the non-client path returns early through tell_result, so the server's reason comes from failure_box rather than from `why`, and the two never stack. Probably `why` is empty on the server path anyway, but returning before the append makes that irrelevant. The client branch of import_data after refuse_big_client_file also keeps its own handling. I still need to check that no other file operation here uses modal_seam::information for a server-side result.

Edge cases: a lost connection should now offer a reconnect from these boxes too, as it does for drop. On success nothing visible changes, because tell_result calls the same modal_seam::information with the same title and text. last_code and last_reason have to reflect the operation that just ran. They are read immediately after the call, before refresh() runs, so a later request cannot overwrite them.

The test should create a table from another connection, refresh, select it, then drop it from that other connection. It then accepts the dialog with its proposed server path and triggers save and export in turn. For each one it should check the title ("save table result", "export table result") and that the text has exactly two lines. The first line should end in " is failed!" and the second should name the table "gone", which shows the server's reason actually reached the box.